When a merge fails or is interrupted, the partly written target must not survive under any name. Today that does not hold. If the target has a second hard link, that link keeps the cut-short data. A crash or abort signal leaves the file in place. Run as the first process of a PID namespace, the tool cannot be stopped by a signal at all, even at a prompt. If descriptors run out, the target can be created with no way to empty it. Also, a component name holding a dangling link should be reported as unopenable, not searched for under a lower-cased spelling.

Right now the handlers go in only inside `guard()`, and `guard()` runs only after `platform_create_target` has opened the target. Before that point no signal has a handler. For a process that is PID 1 of a namespace, a signal with no handler is dropped, so a user at the overwrite question cannot stop the tool. I want the handlers installed once, at startup, from main, before `run_merge`. `on_interrupt` already handles the unguarded case: the comment in `platform_release_target` says that with nothing guarded it only ends the tool by the signal. So installing it early changes nothing for a run that creates no target. The existing rule about ignored signals must survive. I block the whole set while installing, and wherever `sigaction` reports that the caller had `SIG_IGN`, I put that back. A pending ignored signal is then discarded and never handled.

Since installation now happens at startup, the lazily built static in `interrupt_set()` is no longer needed. A plain global `sigset_t`, filled by the new startup routine before any handler can run, is enough. It still covers `kInterrupts` plus `SIGRTMIN`..`SIGRTMAX`, because the real-time range is known only at run time. The create and release paths use that global directly. Any test that calls the platform functions without going through main probably needs a look, because the set would be empty there.

The signal list should also include the fault signals: `SIGABRT`, `SIGSEGV`, `SIGBUS`, `SIGILL`, `SIGTRAP`, `SIGFPE` and `SIGSYS`. This covers both a real fault in the tool and one of those signals sent by kill. The handler removes the target first, then re-raises, so the signal's own action, such as a core file, still follows. `SIGPIPE` and `SIGXFSZ` stay out, because the tool ignores them and reports the failed write.

`erase_target` currently tries `unlinkat` first and uses `ftruncate` on `eraser` only when that fails. Unlinking removes one name, but a second hard link still holds every byte written. I will reverse the order. The handler truncates through the descriptor first, then unlinks, and counts the erase as a success if either step worked.

That only helps if `eraser` exists, and today it is a `fcntl(F_DUPFD_CLOEXEC)` taken after the file is already open. If that call fails, the file has been created or emptied with nothing to erase it through. My plan is to reserve a spare descriptor by duplicating `target.folder` before anything is opened, and to return nullptr if that fails, leaving nothing touched. Once the target is open, `dup3(fd, spare, O_CLOEXEC)` puts it into the reserved slot, which needs no new descriptor. Every failure path must close exactly one of eraser or spare and reset `eraser` to -1. `guarded = 1` is then just a flag, since the handlers are already installed.

Finally, I need a way to ask whether anything at all stands at a name, using `lstat`, so a dangling link counts. The component lookup uses it to stop the lower-case fallback when a link leads nowhere. Tests should cover these cases. A second hard link to the target must read empty after a failed merge. A dangling `report.Z01` beside a lower-cased copy must abort with "can't open file". A component reached through a valid link must still merge. It is probably also worth a case with a lowered descriptor limit, where the target is never touched.